When a save fails because another workstation holds a lock, a statement runs too long, or the database server drops the connection, the error box shows only a generic Arabic message. The raw engine text sits under "تفاصيل". Users need a plain Arabic explanation of what happened and what to do next, such as retry shortly.

Today error(text, reason, parent) passes orIfEmpty(text, unknownFailure) as the main text. It passes orIfEmpty(reason, unknownReason) only as the details. The user sees "the save failed" with no hint whether to wait, retry or reconnect. Now that PostgreSQL transactions get a lock wait and a statement limit, these timeouts will come up more often. They deserve an explanation in the message itself.

The mapping from engine reasons to Arabic belongs next to the database code. failureExplanation() matches the English fragments both engines give and returns empty for anything else. So error() just appends a newline and the explanation when one exists, and the details keep the raw reason. I need data/database.h here. An unknown or empty reason must leave the text unchanged. A test should feed "lock timeout", "database is locked" and an unrelated reason, then check the shown text gets the Arabic line only in the first two cases.